The parcel code recomputes the Wobus correction of θm every time it asks for a temperature on a moist adiabat, though that value is constant for a parcel. The lift should avoid that repeated work. Separately, wet-bulb work from model output needs Bolton vapour pressures and a wet-bulb temperature taken straight from the model's QVAPOR, exposed in the thermo header.

Today moist_adiabat_temperature(p, θm) evaluates wobus_correction(theta_m) inside the search, and wobus_correction(t) again as it goes. The parcel engine calls this for every level in scan_buoyancy and for every sub-step in moist_areas, always with the same θm. So W(θm) is recomputed for each call. I'll add an overload that takes wobus_theta_m as an argument, and keep the two-argument form as a thin wrapper that computes it. That way existing callers behave exactly as before. An alternative is caching inside the function, but that brings hidden state into a pure routine. Passing the value in is simpler. On the parcel side, a small MoistAdiabat holder in Parcel can carry θm together with W(θm). The p == 1000 early return does not use the W value, so it needs no change. A test should check that both overloads return the same temperature across a range of pressures and θm values.

I also want declarations for the Bolton vapour pressures and for wet_bulb_from_qvapor. That function gets its dewpoint from the model's mixing ratio using the Ratio form of dewpoint_from_qvapor, then calls wet_bulb_temperature. Its comment should state the floor on e / 6.112 that dewpoint_from_qvapor applies, though I still need to confirm where exactly that floor lives. Tests should pin vapor_pressure_from_mixing_ratio to p·q/(q+0.622). They should pin saturation_vapor_pressure_bolton to 6.112 at 0 °C.